Device handles opened through a device-interface path such as "\\?\hid#..." cannot be opened today, because only "\\.\" names are treated as devices. Code that blocks in ReadFile on a device also has no way to end that wait from another thread. Both are needed so a HID or scanner reader can open its device and shut down cleanly.

Today the header's device namespace documents only "\\.\"-style prefixes. IsDeviceName accepts only a '.' in the third position, so a "\\?\hid#..." name never reaches a registered DeviceOpener. I cannot accept every "\\?\" name, because that prefix also marks long file paths. So "\\?\" counts as a device only when FindDeviceOpener finds a registered namespace for it. The header comment on RegisterDeviceNamespace then gets "\\?\hid#" as a second example of a prefix.

For cancellation I am adding a virtual Cancel on FileLikeObject. The base version fails with ERROR_NOT_FOUND, because no read ever waits on a plain file. A device object that blocks can override it so each pending read fails with ERROR_OPERATION_ABORTED. CancelIoEx looks up the handle. It reports ERROR_INVALID_HANDLE for a bad handle and ERROR_INVALID_PARAMETER for a non-null overlapped, since only "cancel all" is supported. Tests should check that a "\\?\" long file path still opens as a file, that a registered "\\?\" prefix reaches its opener, and that CancelIoEx on a plain file fails with ERROR_NOT_FOUND.